In headless mode the process is made non-dumpable only when a job's password field holds a real password. A passphrase for an SFTP key login is a secret too, but it does not trigger that protection. It should, so the passphrase never lands in a core file. The help text should also show an example of a pinned-key SFTP download.

Right now guardSecrets does nothing unless the run is headless. It then starts `holds` at false and sets it only when fText4 or Text5 has text other than defaultAnonymousPassword. A job can log in with a key whose passphrase sits in app.s.downloadSsh.keyPassphrase or app.s.uploadSsh.keyPassphrase while its password field still holds the anonymous default. In that case the process stays dumpable and the passphrase sits unguarded in memory. The simplest fix is to seed `holds` with whether either passphrase is non-empty, and leave the existing password loop as it is. A separate check after the loop would only duplicate the non-dumpable call that follows.

The header comment has to say that a passphrase also counts. In the help text I'll add a worked example of a download with a pinned host key and key login. In the existing non-dumpable test, I'll reset fText4 to the anonymous default and set only the download passphrase. guardSecrets should then return true and PR_GET_DUMPABLE should read 0, after which dumpable is restored.